The output dialog is gaining a coordinate-system list. The scripted test dialogs cannot choose an entry from it, so tests cannot check that a pick greys or restores the start northing and easting, is read on OK, and is remembered. Tests need to script that pick.

Today a DialogScript holds typed text, clicks on the radio buttons and the check box, the button pressed, and a whileOpen hook. ScriptedDialogs applies those, sends an unknown command (9999), and then presses OK or Cancel. Nothing in it touches a list. The output dialog now fills kIdcCoordinates with the local grid and the map systems. handleDialogCommand greys the unused start fields when the dialog gets the coordinates command, and readOutputDialog reads the choice back.

I am adding a coordinates string to the script. Empty means leave the entry as shown, which keeps every existing script unchanged. When it is set, the dialog picks that entry with pickListEntry and expects the pick to succeed, reporting the text if it fails. It then sends the kIdcCoordinates command, the way a real selection change would, and expects false so the dialog stays open. This is better than setting the list state directly because it runs the greying path too. Tests can then cover kept and picked systems with both OK and Cancel.